Pasting a very large piece of rich text onto a label freezes the map window. With close to 16 MiB of RTF on the clipboard, Ctrl+V on a selected label can spend about half a minute reading and laying out the text, and the result is far more text than a label or a text box can usefully hold. Text past a fixed length should be refused at once, in a label or in a text box being edited. The object should stay as it was, and an alert should state the limit in the user's number format. Pasting text right up to the limit should still be quick to paste, lay out and draw.

Today a paste goes through pastedTextFromPasteboard. It picks a clipboard type, reads RTF with attributedStringFromRTF or HTML with attributedStringFromHTML, and otherwise takes the plain string. RTF is already refused past kMaximumRTFLength bytes or kMaximumRTFGroupDepth levels of nesting. Data just under that byte limit gets through, though. A clipboard full of short bold and italic paragraphs turns into millions of characters of attributed text, and the label then lays all of it out. Nothing caps the length of the text itself, which is why a paste can take so long.

I want a single limit on pasted text length, placed next to PastedText so every paste path uses it. I'll call it kMaximumPastedTextLength. Checking the length only after reading would still pay for reading 16 MiB of RTF, so the readers need to stop early. attributedStringFromRTF gets a maximumLength parameter. It defaults to the largest qsizetype, so other callers keep their behaviour, and reading stops as soon as the text goes past the limit, leaving it cut short there. The HTML reader gets the same parameter. pastedTextFromPasteboard passes the limit to both. It then refuses any result, plain text included, whose length is greater than the limit, and gives a refusal reading "The text is longer than the N characters a label or a text box can hold.", with N formatted by QLocale. Cutting the text quietly at the limit would be the other choice, but a user would not notice that part of the paste was lost. Refusing and explaining why fits how the nesting refusals already work.

The comparison has to be strictly greater than. Text exactly at the limit is accepted, and only one character more is refused. That is why the readers stop just past the limit and not at it: a text cut exactly at the limit could not be told apart from one that fits. For plain text, the length check is all there is, since the string is already in memory.

The HTML reader is also being rewritten on top of libxml's HTML parser. The existing test message about nesting depth therefore changes to "more than 256 deep". I'll update that expectation, and I'll check that the new depth limit and its wording really are 256 in the reader.

The label-selected path and the label-editing path probably already route through pastedTextFromPasteboard and show the refusal in an alert. A text box being edited in the view's QTextEdit is a different matter. I need to confirm that its Ctrl+V goes through the same check and does not let the editor take the clipboard's plain text directly. If it does take it directly, the editor's paste has to be brought onto that path.

The test should pin down several things. RTF built to sit just under kMaximumRTFLength is refused in under two seconds, the label keeps "Market  North", and the alert carries the locale-formatted message. Plain text exactly at the limit is pasted, and pasting plus repainting takes under two seconds, with the label's length equal to the limit. On a VXTextShape being edited, one character over the limit leaves the editor showing "Harbour" and shows the same alert. After editing ends, the box's string is still "Harbour". The timing bounds are loose on purpose, so that they catch the half-minute case without making the test flaky.